Each CLI command source file has a file-local helper named just `print`, and the send command also has a vaguely named `commandOf`. The name says nothing about what gets printed. It also collides in meaning across files, which makes grepping, stack traces and reading call sites confusing. The helpers should have names that say what each one prints or returns. Behaviour must not change.

In this file, `print(session, p, what)` formats a single parameter's value, read through `ParameterValue` against the session model, either as JSON or as text depending on the session's `json` option. `RunRead` calls it for each parameter it reads. `RunWrite` calls it both for parameters that are only set in the program and for parameters written successfully. In the send command file there is another `print(session, code, accepted)` that prints a device command exchange. Both names are fine to the compiler, since they live in separate translation units, probably in anonymous namespaces. For a reader, and for a debugger symbol, they are indistinguishable. So I am renaming this one to `printParameter`, that one to `printSent`, and `commandOf` to `commandCode`.

I am choosing plain renames over merging them into one overloaded helper. The two print entirely different things, so one shared helper would gain nothing. Only the call sites change: one in `RunRead` and two in `RunWrite` here, plus the ones in `RunSend`. I still need to check whether any other command file defines its own `print`. No new test is needed. The existing read, write and send output tests should still pass with identical output.